The HTTPS client has to stop reading a response body once it grows past a fixed cap. It should not buffer whatever a server sends. A broken or hostile server can answer with a huge body, or with one that never ends and arrives a few bytes at a time, and the client then grows its memory or keeps reading. A body of exactly the cap should still come through. Anything longer, whether declared up front or streamed, should end quickly with a body error that names the URL. The status should stay available, and the call's time limit should hold throughout.

As far as I can tell, `send_https` gathers the whole body before it hands back an `HttpsResponse`. Its `body` is an expected value whose error, passed through `describe`, reads as "request or response body error for url (…)". So the type already has room for a failed body next to a good status. What it lacks is a bound. A long body is held in full, and an endless chunked body may keep the call busy past its limit. I still need to check how the current limit is applied to slow reads.

The cause is that the size is checked too late, or not at all. A check after the download does not help: the memory is already spent, and a trickling stream never finishes. Trusting the declared length is not enough either, because a chunked answer has none. So I want to count bytes as they arrive and abort the transfer as soon as the total passes the cap. The status still goes back with the body marked as failed, and the whole call stays bounded by the time limit the caller passes.

The edge cases come straight from that rule. A body of exactly `https_body_cap` bytes must be accepted whole, with its size equal to the cap. A body one byte longer must be refused, so the comparison has to be strictly greater-than. A declared length of 100 MiB must fail early instead of after buffering. A chunked stream that sends eight bytes every 10 ms never reaches the cap within a second, so only the overall deadline stops it. That deadline has to cover the body as well as the connection and headers.

For the test, the server gets two handlers. One serves a length taken from the path, written 16 KiB at a time through a content provider. The other is a chunked provider that sleeps and writes a few bytes forever. In each case I time the call against a one-second limit and allow 500 ms of slack.

I also measure memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. Reading VmHWM from /proc/self/status before and after then gives the growth during the call, and I require it to stay under 4 MiB. That catches an implementation that reports the right error but buffered the whole 100 MiB first. If the VmHWM field is missing, the test should fail loudly rather than pass by accident. The test ties itself to Linux, which I think is acceptable here.

Each case also checks that the response is present with status 200. Accepted cases check the body length; refused ones check the described error text. The test file needs the algorithm, fstream, functional and thread headers, plus chrono literals. The cap constant has to be visible to the test under the name `https_body_cap`.